The acceptance test checks each case's expected files against what the run leaves, but every kind of output has its own hand-written branch with slightly different rules: rastro and tela are always compared, texto, codigo and resultados are compared when expected or when updating, and SONARE.INI only when expected. Adding another compared output means another branch. I want one uniform rule applied to all of them. An update run should still never create SONARE.esperado for cases that don't change the configuration.

Today, after normalising rastro.txt and tela.txt, the test always calls confere for the trace and the screen. For texto it calls confere when texto.esperado exists, or when updating and texto.txt was produced. SONARE.esperado is checked only when it already exists. The two math-translation outputs, codigo and resultados, go through a small loop with the same exists-or-update rule as texto. So there are three policies for what is really one idea: pair an expected file in the case folder with an output path in the run folder.

I will replace this with a single table of pairs, each an expected name and an output path relative to the run folder, walked by one loop. The rule is: compare when the expected file exists, or when updating and the output exists. SONARE.esperado is the one exception. Its output, win/SONARE.INI, probably exists after every run, so the update half of the rule would give every case a SONARE.esperado. I exclude it by name from the update branch only, which keeps the current behaviour of checking it only where a case already has one. The expected names are string_views, so comparing one with the literal compares contents.

One edge case changes. rastro and tela are no longer compared unconditionally. A case missing rastro.esperado or tela.esperada would now be skipped instead of reaching confere. An update still writes them because the run always produces both files. Every case probably carries both, but I should check the case folders. A test should still pin down that an update writes texto, codigo and resultados when the run produces them, and never writes SONARE.esperado.